When a script line starts with a word that is not an action, such as a typo, the line is skipped and nothing in the log says so. Users need a warning that names the line and the word, says the line is skipped, and lists the accepted action words.

The walk tests compare whole log transcripts built from small helpers such as Transcript and NoActions. For example, the walk test that contains a "no_such_action" line now expects only the note and trace lines followed by the FATAL "No correct actions found" line. Once the parser reports unknown words, every such transcript gains a WARNING line. That line is long because it ends with the full list of accepted words. Writing it out in each test would repeat the list and be fragile, so I am adding a helper. It takes the line number and the word and returns the exact text: "Unknown action word", the quoted word, "the line is skipped", then the accepted words.

The list has to match the parser's action table word for word and in the same order. The parser's comment says the nearest word goes first and a "did you mean" hint appears when a word is close. So this fixed order probably only holds for words that resemble no action, like "no_such_action". A test of a near-miss word would need its own expected text.

The updated walk test should pin three things down. First, the warning appears with the right line number, which is 10 in that test. Second, it comes before the FATAL line. Third, the walk still carries on past the skipped line.